The document-generation pipeline does its own file-system work instead of using the project's shared file helpers. Making the working copy of a layout uses a private copy routine, and creating a unit's document folder calls the standard library directly, so a failure there surfaces as a C++ exception rather than the VB-style error the rest of the code raises. The pipeline should use the same file behaviour and errors as everywhere else. The working copy must still never be left half-written.

Today `make_working_copy` calls a local `copy_file_over`. It checks that the source is a regular file and throws `err::kFileNotFound` if not. It then copies to a ".part" file beside the target and renames that over the target. On any error it removes the part file and throws `err::kPathFileAccess`. `create_unit_document_folder` instead calls `std::filesystem::create_directory` on the trimmed folder path. That overload quietly returns false if the folder already exists, but throws `std::filesystem::filesystem_error` on real failures, which is a different error type from the `VbError`s the copy raises. So these two FileCopy/MkDir-style operations fail in inconsistent ways, and the copy logic probably duplicates what the platform layer is meant to own.

I'll move both onto the shared helpers in platform/os/files.h, `os::copy_file` and `os::create_folder`, and delete the local routine. Keeping a private copy in this file would mean a second write-then-rename implementation to maintain. I still need to confirm that `os::copy_file` keeps the guarantee the old comment promised: the target is never half-written, and a missing source is still reported as file-not-found. I'll keep that intent as a short comment at the call site. I also need to check whether `os::create_folder` accepts a folder that already exists, as the current call does, or raises an error. A unit being regenerated hits exactly that case.

With the local routine gone, `<system_error>` is no longer needed. `<filesystem>` may still be used elsewhere in the file, so that needs a look. Tests should pin down three things: a working copy lands in the temp folder and replaces an existing file there; a missing layout raises file-not-found; and re-creating an existing unit folder behaves as the old code did.